A stop request (Ctrl-C or SIGTERM) made while the tool is still bringing the device up, during the FPGA file load or the boot EEPROM programming with -prg, should end the run cleanly. The call in progress must be allowed to finish. The remaining bring-up steps and all actions are then skipped, the interface is freed, and the tool exits with 0. A second request should end the tool at once, as it does later in the run.

The main sequence already acts on a stop request between actions: StopRequestBetweenActionsSkipsTheStreamingTest shows the streaming test being skipped and Free_Interface() still being the last call. The bring-up part, with Init_Firmware and the boot EEPROM programming, probably does not look at the stop flag yet. A request that arrives there likely goes unnoticed until later, or the run simply carries on. I want the flag checked after each bring-up call returns. When it is set, the sequence should go straight to shutdown, which frees the interface.

I don't want to abort a library call partway through. A half-written boot EEPROM or an interrupted USB transfer is worse than a wait of a few seconds. So the first request only takes effect once the call returns. A second request is the user's way out if that call takes too long, and it should end the tool immediately with 128+signal, the same as the existing second-interrupt path. I need to confirm that this path is already active during bring-up.

For the unit test, the fake Init_Firmware needs a hook, onInitFirmware, that sets gFakePlatform.stopSignalled. With it I can check that no I2C_PROM_write, I2C_LargePROMwr or RegRead calls happen, that "program EEPROM" is never printed, and that Free_Interface() is the last call. At process level I slow the simulated EEPROM page write to 100000 us, which makes the programming take about 3 s, and send SIGTERM partway through. With one request, the tool must exit 0, "successfull" must appear (the call ran to its end), there must be no RegRead for -rb, and stderr must end with the free message. With two requests, the tool must exit with 128+SIGTERM within a second.